The appearance settings show the five text-colour item captions (player names, card count, score, message 1 and 2) only as hard-coded Japanese half-width strings. They should be translatable like the rest of the UI so non-Japanese users can read them.

Right now TextItemCaption returns entries from a constexpr kCaptions array of raw Japanese literals, and whatever draws the colour picker probably prints them as-is. Nothing marks them for extraction, so a translation catalogue can't pick them up. I want them to stay constexpr source keys, which means I can't call a runtime translator inside the array. I'll wrap each literal in TrNoop with the "Appearance" context from state/Translation.h. That keeps the pointer values unchanged and just tags them for the extractor. The actual lookup happens at display time through Tr("Appearance", caption), and I'll note that in the header comment so callers know TextItemCaption still returns source text, not translated text.

The call sites that render these captions still need checking. Each one has to go through Tr with the same context string, or the entries will never match. A test should confirm that TextItemCaption still returns the exact Japanese source strings for every TextItem. It should also confirm that Tr("Appearance", …) resolves them once a translation is loaded.